The include of "gui/macros/macro_list_views.h" sits out of alphabetical order in several source and test files, wedged among the "ui/" headers. The include blocks should be sorted again so they stay consistent, easy to scan and free of churn from formatters.

In this file the "gui/macros/macro_list_views.h" include follows "ui/row_list_scroll.h" and precedes "ui/radio_button.h". That probably happened when the list view classes moved out of the ui folder and only the path in each include was edited. The header belongs in the gui/macros group, right before "gui/macros/macro_manager_dlg.h". Once it moves, "ui/row_list_scroll.h" has to go after "ui/radio_button.h" to keep the ui group sorted.

I only want to reorder includes, not drop or add any. The dialog source files and the tests have the same misplacement, and one test also lists "ui/vscroll_bar.h" before "ui/dialog_keys.h", so I fix all of them the same way. Include order should not change behaviour, so a test only needs to confirm that everything still builds and the existing suites pass.